When the connecting Postgres role lacks privileges on the audit table, opening the audit database reports a raw privilege error. That is confusing. The failure should be reported as "audit database not found" and name the role that was used, so operators can see which login lacks access.

Right now PostgresBackend::open runs two probes. One selects from audit with LIMIT 0 and the other calls has_table_privilege for DELETE. If either probe fails, or no row comes back, the code passes AuditDatabase::errorOf(check.lastError()) straight to setError, then finishes the query and closes the connection. A role with no read rights therefore surfaces a generic privilege failure. To callers this looks unrelated to whether the audit database is usable, and it does not say which login was tried.

My approach is to inspect the translated error. When its number equals NoPrivilegeState, I replace it with ErrorDatabaseNotFound and append the role name. I read that name from PQuser on the underlying connection through PostgresRows::connectionOf(db). I keep the original description so no detail is lost. All other error numbers pass through unchanged. I probably need to check that NoPrivilegeState matches what errorOf produces for a permission-denied SQLSTATE. A test should connect as a role without SELECT on audit and assert that the error is ErrorDatabaseNotFound and that the text contains the role name.